Every kind of refusal (a bad source file, a failed read or write, a refused output target, a failed verification) is currently reported through a different exception type. Callers such as the command-line tools and the fuzzers therefore need a separate catch for each, and each formats its message on its own. Any problem that names a file and gives a reason should be caught and reported the same way, with the messages unchanged.

Today CAtomicOutputFile throws CRvFile::Error with a message it builds itself, the target path followed by ": " and the problem. The fuzzers catch CSourceError and CRvFile::Error in separate clauses. The verifier wraps CVerifyError by hand, and kbndump keeps its own catch chain. With one base error that carries the problem and the path separately, each thrower passes the two parts and lets the formatting happen in one place. What callers see stays the same: the tests still expect what() to read "<target>: is the input file itself; not writing over it" and "<target>: cannot create a temporary file beside it: No such file or directory".

The atomic output file's tests should catch CError, not CRvFile::Error. That way they pin down only the contract the header now documents, and not the old concrete type. Whether CRvFile::Error still derives from CError needs a check. VerifyWritten rethrows it unchanged so a failed read keeps its own file name, which probably means it does.